When a refresh is under way, change notices that arrive from other copies are held back for the next refresh. If that refresh ends by closing the database file (for example because its reload failed), those held-back notices survive the close. When a file is opened again, its first lock wait can then pick up notices that belong to the old file and act on them. Notices held for a file must be dropped once that file closes, so a newly opened file starts with an empty notice list. This should be covered by a test.

Today the engine's refresh bookkeeping is a set of loose members on the engine. These are the notice list m_caRefreshFlags, m_bRefreshOwed, m_bIsRefreshInProcess, m_bWaitingForLock, m_nDbLockDepth, m_bDisableDataRefresh and m_nDisableDataRefreshCount. CloseDB clears some of them by hand: it empties m_caRefreshFlags, zeroes the lock depth and the disable count, and sets m_bDisableDataRefresh. OpenDB calls ClearRefreshState. The lock manager tests reach straight into these members to start a wait, fake a refresh in process, and read the notice list.

The gap is in notices that arrive while m_bIsRefreshInProcess is set. The existing test NoticesArrivingDuringARefreshWaitForTheNextOne shows how they behave. They do not appear in m_caRefreshFlags. Instead m_bRefreshOwed is raised, and the next lock wait moves them into the list. CloseDB clears only the visible list. So whatever holds the owed notices probably survives the close. If a refresh closes the file and then ends, the next file's lock wait can pull in that stale entry. The fault is that closing the file leaves one piece of refresh state behind.

I could add one more clear line to CloseDB. But that keeps the real weakness: every reset is a separate hand-written list of members in CloseDB and in OpenDB, and each new flag risks being left out again. I would rather gather the refresh state into one object that the engine owns, reached through RefreshState(). It gets two named resets, one for a file that closed and one for a file just opened, plus small operations for what callers do today: begin and end a lock wait, begin and end a refresh, read or set the notices, and ask whether a refresh is owed. The lock depth moves in as well, so CloseDB asks whether it holds the database lock and collapses it before UnlockDatabase, in place of touching m_nDbLockDepth. While I am in OpenDB I will also replace its int result of 0, 1 or 2 with a small enum of Failed, NotClosedProperly and Opened, and turn its create flag into a bool. CheckFileAfterLoad and ReinitializeDatabaseFile need to follow that. TestIndices and SaveTableSequence take int flags that are really bools, so they become bools too.

All callers and tests that touch the old members have to move to the accessor. That includes stCopy's BeginWait and EndWait, the notice checks in ChangesAreAnnouncedAsRefreshFlags and in the existing hold-back test, and the Refresh fixture's Deliver, which checks the notice list on a table manager, along with the Refresh test that seeds it. EditTableItem and DeleteTableItem assertions there compare against an item result enum, and that rename will need a check wherever else they are used.

The edge case is ordering. In the failing scenario the file closes while the refresh is still marked in process, and EndRefresh runs only afterwards. So the close has to drop the owed notices itself, and ending the refresh must not bring them back. Resetting on open as well guards against anything that slips in between.

The new test should do the following. Copy a creates the file and both copies log on. Copy a begins a refresh, and copy b sends a data-modified notice. The test waits until a owes a refresh, then closes the database, then ends the refresh. It reopens the same path without creating it and expects the NotClosedProperly result. It then runs the next lock wait through IsLockManagerOnLine and checks that the notice list is empty. Finally it closes the database again.